The reader bounds a plot's drawing work over all its pages together. An empty or light page therefore lends its share to a heavy one, and a single page can ask for many times its own image in pixels. Each page's drawing should be limited on its own, to Limits::max_drawing_pages times its page image's pixels.

Today drawing_budget(page, pages) returns Limits::max_drawing_pages times the page count times page.image_pixels(). The reader sets that once as totals.work_budget in read_pages, and add_work adds every call's work into one running totals.work across the plot. check_limits also sums work over all pages against the same budget. So one page could use the whole plot's allowance, and the renderer could spend many pages' worth of time on one page. I replace the budget with page_drawing_budget(page), which is max_drawing_pages times the image pixels of one page. A per-page budget is what the limit is meant to express. Scaling the old total by page count would still let pages pool their allowance, so that fix falls short.

In the reader, Totals gets page_work and page_work_budget. page_work is reset to 0 at the start of each page, and the refusal message now speaks of the page's drawing and its page image. check_limits keeps a work sum per page and requires it to stay within the per-page budget. The header comment has to describe per-page bounding. Tests should pin down two things: a plot with one empty page and one page over its own budget is refused, and work that fits on each page passes even when its total over the plot goes past one page's budget.